Previewing a change runs the operation on a copy of the data root with only a write boundary around it. It does not get the same action semantics as a real run: no document cache and no batched saves. The preview can therefore differ from what the real action would do. It should behave exactly like the real action, minus the journal and the lock.

Today previewChanges wraps the operation on copyRoot in an ObservedFileChanges and a bare WriteBoundary. Elsewhere the shell and the command line are moving from hand-assembled WriteBoundary, JournalScope, WriteBatch and DocumentCache to a single Action type. So the preview is the one place left that runs an operation outside that shared action. An operation that relies on documents being parsed once and saved together at the end would behave differently in preview than on the real root.

I'll construct an Action on copyRoot named "preview" with journaled = false, batched = true and locked = false. The journal is pointless because the copy is thrown away once the plan is made. No lock is needed because nothing else writes to the copy. The action has to end explicitly, inside the ObservedFileChanges scope, so that the batched saves are flushed while changes are still being noted. Otherwise the final writes would escape the plan. A test should check that a batched or cached save made by the operation appears in the plan, and that no journal is left behind on the copy.